When the turbo reprocess run reads ahead and the writer cannot store a batch, the staff-days of that batch stay counted as done if the run has been stopped or the database has gone away. The line logged for a lost database then says fewer staff-days are not stored than really are, and the progress shown is too high. Failed batches should always count as not done, whether or not they are computed again. The lost-database line should report every unstored staff-day, including those of failed batches the writer has not yet handed back.

Today, when `EndAhead` fails in `TurboBatch`, or `SettleAhead` returns failed tickets in `SettleBatches`, the code calls `RedoBatch` with the batch's `counted`. `RedoBatch` first returns early if `m_stopRequested` or `progress.lost` is set, or if `StillConnected` fails. Only after that check does it subtract `counted` from `progress.done`. So in exactly the cases where nothing gets redone, the batch's days are never taken off. `StillConnected` is handed `progress.total - progress.done` as the not-stored count, and that number comes out too small as well. In `SettleBatches` the check also runs once per failed ticket.

I will take the days off first and decide afterwards. `TurboBatch` subtracts `batch.counted` as soon as `EndAhead` fails. `SettleBatches` subtracts the counts of all failed tickets before any check, so one `StillConnected` call sees the full figure. I move the stop, lost and connection check into a small `MayRedo` helper that both callers use. `RedoBatch` drops its `counted` parameter and only does the recomputing, so its declaration changes too.

Inside the loop over failed tickets, a redo can lose the database or see a stop request. Later tickets must then be skipped, so I check `m_stopRequested` and `progress.lost` before each one. Their days are already deducted, which is what the log should say. I keep the cheap flag check inside the loop rather than calling `MayRedo` per ticket, so the connection check and its log line are not repeated.

On the store side, failed ahead batches that the caller has not yet taken through `SettleAhead` are not stored either. `PendingDays` should count them. That means remembering each chained ticket's days when `EndAhead` hands the batch to the writer, and adding up the failed ones in `SettleWriter`. The total is cleared in `SettleAhead` and `ReleaseAhead`. Probably the lost-database report reads `PendingDays`, which still needs a look.

A test should fail an ahead batch and then drop the connection. It should check that `progress.done` excludes that batch and that the logged not-stored count includes it. It should also cover a stop request in the middle of a list of several failed tickets.